The scan journey test proves that a scan can pause, resume and stop, but it never looks at what the user sees while a scan runs. The result view now has a real scan progress panel, and it should be covered. While a scan is running, the panel must be visible, its bar must have moved past zero, and its second line must report how much has been scanned. A screenshot of the running scan should also be saved so the layout can be reviewed.

Today PumpFor pumps the window's messages and, on each pass, takes any pending ScanProgress record into records_, which LastDone reads from. The panel's own 200 ms tick also consumes those records to update its bar and text. If the fixture keeps taking them, the panel never sees a record and stays at zero, so the check would fail for the wrong reason. The cleanest fix is a defaulted flag on PumpFor that skips taking records. Every existing caller keeps its behaviour, and only the new panel check pumps without taking them. Draining records in a separate helper would duplicate the loop, so I prefer the flag.

I place the check after resume, once LastDone has grown past the held value, so the scan is clearly in its running state. I reach the panel through dlg_->m_resultView.m_scanProgress and first assert IsWindowVisible. I then step the virtual message clock by 200 four times, pumping 150 ms after each step so the timer fires and the panel processes it. After that I expect PBM_GETPOS to be above zero and m_line2's text to contain "Scanned", printing the text on failure. Finally I save scan_running.png under KESTREL_DIALOGS_SHOT_DIR before the stop, so the stop and thread-exit assertions still run last. One edge case still needs a look: the stop path may depend on records_ covering the later part of the scan.